Grapheme splitting and styling-escape detection are each implemented twice. The tui text helpers have their own copies, and the ui width and truncation code has its own. The two escape checks are written differently, and each copy has to be kept correct on its own. I want one shared implementation of each, used by both tui and ui, with tests that sit beside the shared code. Those tests should confirm that regional-indicator flags pair up correctly and that only complete `ESC [ digits/semicolons letter` sequences count as styling escapes.

Today the tui text file has its own `codePointAt`, `styleEscapeAt` and `graphemes` built on utf8proc's stateful break function. The ui width code has a separate `escapeLength` and a `forEachCluster` that inlines the same utf8proc loop and measures width at the same time. The two escape scanners are written differently, one with `find_first_not_of` and one with a hand-written loop, but both accept `ESC [` followed by digits or semicolons and then a letter. That duplication is the problem. I'm moving code-point decoding, grapheme splitting and style-escape measurement into a shared text area: an escapes header and a graphemes header. tui then calls `text::codePointAt` and `text::graphemes`, and ui calls `text::styleEscapeAt`.

ui wants to stop at the first cluster where `visit` returns false, so building a full vector there would waste work. For that reason the shared graphemes code provides a lazy `text::Graphemes` iterator whose `next()` returns an empty view at the end. ui then computes width per cluster in a small `clusterWidth` helper. An invalid byte becomes its own cluster one cell wide, which matches what happened before. `TextArea::moveToRow` and the boundary helpers switch to `text::graphemes`.

The Graphemes test moves from the tui tests into the text tests and gains a flag case: four regional indicators must split into two two-indicator clusters, which depends on the break state being carried across calls. The escape test pins several cases. A full SGR sequence with parameters counts. An escape that starts mid-string is measured at its own position. The bare `ESC [ m` form counts. An unterminated sequence, an OSC sequence, a lone ESC and the empty string all return 0. A position that doesn't point at ESC also returns 0, so callers can probe any index safely.